The session has no access to the account's call services: forwarding, do not disturb, hide number, remote office, and the Anywhere and simultaneous-ring locations. As a result, the main window's call-settings button cannot read or change them. Once the session is open, it should own these services and hand them to the UI, so that toggling Do Not Disturb or Call Forward Always actually takes effect for the account.

Today SessionManagerBase::onOpened builds the per-session controllers: the my-room controller, the call-center AgentHandler and others. It registers each one on m_Channel. The only call-service accessor is supplementaryServicesController(), which reaches through m_CommsSessionController to the calls area. Nothing covers the "call-services" area. So the call-settings button and its end-to-end test, where alice sets Do Not Disturb and then Call Forward Always, have nothing to talk to. I'll create a DapiSupplementaryServicesController2 in onOpened right after the call center and add it to the channel, like its neighbours. The header gets a forward declaration, a member initialised to nullptr, and a getter for it.

The Anywhere and simultaneous-ring controllers hang off that controller, so I won't build them separately. The session gets orvantaAnywhereController() and simultaneousRingController(), which forward to it. Both must return nullptr before the session opens, just as supplementaryServicesController() does when m_CommsSessionController is missing. The test should pin down several things. Do Not Disturb set from the menu shows the badge and tooltip, and makes bob's call end busy. The setting shows on her second client and survives sign-out and sign-in. With forward-always checked, bob's call rings frank.